The isolated-load test checks, the instant the helper is gone, that a process the module started is already dead. Kill delivery and reaping are not immediate, so the check can fail spuriously. It should wait, within a bound, for the process to end, using a wait check that both test suites share.

Right now the isolated-load test calls kill(started[0], 0) and expects ESRCH. That races with the kernel finishing the SIGKILL that comes with the helper. It also fails for a process that has exited but is still an unreaped zombie, because kill still finds the pid. The sandbox tests already have a helper, Ends, that opens a pidfd and polls it until the process has ended. It treats a failed pidfd_open as "gone already", and a zombie counts as ended. The process in question is not the test's own child, so waitpid is not an option, and a pidfd handles that case.

I'll move that helper next to WaitForChild as ProcessEnds. Both suites can use it and the sandbox copy goes away. While moving it I'll retry poll on EINTR so that a stray signal doesn't report a false "still running". Its declaration probably needs to go in the shared header, and I still need to check that kUnreachable is visible to the isolated-load test. The test should pin down that the started process ends within that bound.